With column widths fitted to the grid, a few sequences leave the layout wrong. Suppose a hidden column is shown again and, in the same update, gets another setting such as a width limit or read-only. Its cell still holds the hidden width, and that stale width can shift the fitted weights of every column. With multi-level titles, a band no longer spans its cells once a limit narrows one of them under fitting. Contradictory limits, and limits set while a column is hidden, also need to hold: the column stays at its limit, the others fill the client (mirrored too), and lifting the limits restores the original shares.

Under fitting, a column shown again inside BeginUpdate/EndUpdate goes through TDBGridColumnsX::Update. Today that path catches any footer refusal and calls grid->LayoutChanged. Nothing there puts the column's own width into its cell. The layout runs later, so until then the cell keeps whatever it held while the column was hidden. If another setting on the same column (SetMaxWidth, SetMinWidth, SetReadOnly) is judged before the layout runs, it is compared against that hidden cell. The grid can then read the difference as a width the column was asked for and move weight. The weights should end up exactly as showing the column alone leaves them.

The fix I want is in Update. When AutoFitColWidths is on and we are neither Designing nor in the row panel, I walk the columns. Any column that is Visible but not yet in VisibleColumnsList, and whose raw index (IndicatorOffset plus its index) is below GetFullColCount, gets ShowColumnWidth with its GetDisplayWidth. That is what a width set does already, so later changes in the same update see a real width. I could instead teach each limit setter to ignore a column that is pending display. But there are several setters, and any new one would need the same special case. Fixing the cell once where visibility is applied is smaller. The bound check on raw matters because the column count may have changed before the full column count is rebuilt.

The band problem sits in InternalLayout. In the fitted branch it calls FitColumnWidths and then UpdateColWidths. Nothing after the fit recomputes the title tree, so with MultiTitle a band's NodeWidth probably still reflects the widths from before the fit. I will call ComputeTitleRowHeight after FitColumnWidths when MultiTitle is set. A wrapped band caption's height depends on the new widths, so I also rerun CalcGroupingPanelLayout when the group panel is visible, then UpdateGroupingPanelHeight. The non-fitted path presumably already gets this right; the test checks both anyway.

There are several edge cases. A minimum above a maximum should let the minimum win: with 150 and 60, the column shows at 150. Limits set while the column is hidden must apply when it is shown: at 50 for a maximum, at 200 for a minimum. While the column is hidden, the shown cells must still fill the viewport. In right-to-left layout, the fill check has to add the indicator width when IndicatorOffset is nonzero. In none of these cases should the weights move. The columns on either side should stay within 2 pixels of each other, and clearing both limits should give back the original cells.

I will add three tests to the SetUnderFitting fixture. The first hides column 1, then shows it and applies one of four changes in a single update: nothing more, a high maximum, a low minimum, read-only. It expects unchanged Weights and Cells, and Filled equal to DataRight. The second runs the contradictory and hidden-limit cases in both directions, checking weights, the limited width, viewport fill, the neighbours' balance and the restore on lifting. The third sets multi-level captions "Item|Name" and "Item|Price" on columns 1 and 2. It records how far the band's width differs from the sum of its two cells, then applies a maximum of 50 to column 1, fitted and not fitted. That difference, the line pixels, must stay the same.

Each test resets its state at the start of each loop iteration, and the last two restore layout direction or limits at the end, so cases and tests stay independent.